When a prepare runs inside a host's repository transaction and numbers many records, each change steps its edition with its own round trip to the store. That is slow for large prepares. The numbering should reach the store together, and any failure among those steps should surface inside the prepare that caused it.

Today the only way to batch edition steps is PxLink::StepEditionsTogether, and it lasts for the rest of the open transaction. Calling it from PrepareAndBegin would change the behaviour of everything the host does afterwards. A put-off step that fails would then fail the whole transaction at some later read or at commit, far from the prepare that caused it. So I want a scoped switch on the link. It is a small RAII type in the transaction file. It turns batching on only when the link is in a transaction and not already batching. Its destructor goes back to stepping at once through a new StepEditionsAtOnce, and only if it was the one that turned batching on. That way a transaction that already batched keeps batching. Take flushes the put-off steps through TakeEditionSteps while we are still inside the prepare.

The link and the session need StepEditionsAtOnce and a StepsEditionsTogether query. The query should be true only while a transaction is open. Switching back leaves the deferred steps pending until the next read or the commit, so the explicit Take matters. PrepareAndBegin should call Take before it decides whether to return FALSE. Tests should pin down several things. With no link, or no transaction, the guard does nothing. A link that was already batching still batches after the guard ends. A fault injected in TakePutOffSteps fails the prepare itself, not a later step.